The hot-words failure test is flaky on a loaded machine. It times out after 200 ms while the canned answer is delayed 1.5 s. On a busy host the client can time out before the server has even received the request. The test should reliably exercise a timed-out hot-words request, however heavy the load.

Right now failedHotWordsLeaveHistoryAndSearch sets the hot-words timeout to 200 ms and gives the searchkey answer a 1500 ms delay. The timeout runs from the moment of sending. Under load, that 200 ms can pass before the server has accepted the request, so the test can end in a state other than a server-held answer timing out. Widening the numbers only moves the race. The shared bad-answer helpers now offer another route: mark the answer as held, send with the long kQMHeldAnswerWaitMs, and call qmHeldAnswerTimesOut once the server has the searchkey request. That leaves the pending request only kQMBadAnswerTimeoutMs, so the timeout is counted from arrival, not from sending.

I'll include QMBadAnswers.h here, set slow.held instead of delayMs, and verify qmHeldAnswerTimesOut right after open(). The rest of the test stays as it is: the wait for quiet, exactly one searchkey request, and empty hot tags.